A section built from a template's parameters can be saved even when the outline those values draw would be rejected on drawing-file import. That includes a coordinate beyond the allowed range, a section too wide or too high, or an outline that folds over itself. It should be refused the same way, and the message should name the parameter to blame.

Today the coordinate check lives in an anonymous namespace beside the DXF import. The size check is written inline in ImportDxfOutline, right where the running min/max bounds grow. So the section grid cannot apply the import's rules to a template section. BuildEdit only passes the evaluated template to OutlineRefusal. I will expose both checks from this header. CoordinateFault keeps its message, and SectionSizeFault reproduces the inline text, reporting width before height. The import then calls SectionSizeFault, and the new template-section refusal can reuse both, so the messages stay identical rather than drifting.

One edge case: the size test must treat NaN as too large. I write it as !(width <= max) rather than width > max for that reason. The height branch, though, still compares with <= and falls through to report height. A test should sweep the template parameters at negative, zero and huge values. It should check that any refused section names a parameter, and that any accepted one stays within kDxfMaxSectionSize.